The movie benchmark's "known changes" line converts only the rows it is told changed, but nothing checks that the frames it leaves in the buffer match a whole-frame conversion. A wrong row list would give fast timings for wrong output. Each such frame should be verified against the full conversion before timing.

In the converter source, PlanesOf sits in an anonymous namespace, so only that file can turn a decoded AVFrame into YuvPlanes. The benchmark has its own identical copy. The benchmark's known path calls ConvertYuv420Frame with the per-frame row spans, or nullptr when there are none, and then simply times the loop. A bad changes list would go unnoticed. I want the benchmark to run one checked pass before timing. In that pass, each frame is converted whole into `converted` and compared with `buffer` through bench::ComparePixels, and the first mismatch is reported with its frame index through bench::SidesAgree.

Rather than keep two copies of PlanesOf, I move it out of the anonymous namespace and declare it in the converter header inside bw::host, with a short comment. The benchmark then includes movie_frame_converter.h and drops its duplicate. Its behaviour stays the same: the first three data pointers and linesizes are copied. The check runs only on the known path and stays out of the timed loop, so the timings keep measuring the same work.